The bill detail form's item grid should align each item column the way the book layout says: left, centred or right. The layout now states alignment as a plain left/centre/right choice, which the grid does not understand directly, so columns can end up wrongly aligned.

In `applyLayout`, each entry in `columns_` becomes a `BillsStock::GridColumn` of name, alignment and blanks. That list is passed to `setUpGrid`, with one extra headerless column at `flexAlignLeftCenter` to close the row. The alignment is copied straight from `ItemColumn::alignment`. That field is probably now a `BillBooks::ItemAlign` value, while the grid expects one of the flex constants, so the raw value no longer means a grid alignment.

I'll add a small mapping helper next to `colourOf`: Center goes to `flexAlignCenterCenter`, Right to `flexAlignRightCenter`, and Left to `flexAlignLeftCenter`. I'll use a switch with no `default` so the compiler can warn if a new enumerator is added later. A return after the switch covers out-of-range values by falling back to left. I prefer this to putting flex constants in the layout type, because that would tie the book layout to the grid. A test should check that each of the three choices produces the matching grid alignment, and that the closing column stays left-aligned.